With the currency filter on in date-first mode, the rates benchmark times the pivot by converting the whole document again without the filter. The program no longer does that. It reads every currency straight from the document instead. The benchmark should measure what the program really does, so its pivot timing and memory figures describe the rates window that users actually open.

Today benchRates with --filter copies the args, clears filter, and calls bench::buildTree on the document to get an unfiltered tree. It then runs pivotRates on that tree. So the timed pivot step includes a second full conversion. TRetrieval now handles the filtered case in pivotUnfilteredRates. When the filter is checked, its text is non-empty, and the mode is DateFirst, it calls pivotDateFirstRates on the XML document. Otherwise it pivots the shown tree. The benchmark's numbers are therefore for a path the window no longer takes.

I'll reproduce that same condition in the benchmark: args->filter, non-empty filterText, and DateFirst mode. In that case I call pivotDateFirstRates(doc, *rates), and otherwise pivotRates(tree, mode, *rates). The condition has to match currencyFiltered exactly. If it were just args->filter, as before, a filter with empty text or a currency-first mode would wrongly read from the document, even though that tree was never filtered. I'm copying the condition rather than calling the controller, because the benchmark has no TRetrieval, only the document and tree. The header comment also needs updating to say the pivot reads from the document, as the program does. The equivalence of the document read and the unfiltered tree's pivot is pinned by the RatesPivot tests, including odd items.